The hostile-input test table expects bare error numbers such as 3030, 2050, 2060, 2070, 2020, 2010 and 3110. A reader cannot tell from a number what failure a case expects. If an error code is ever renumbered, these expectations drift out of step with the library without anyone noticing. The same is true of the other test suites that check error IDs.

I want every expected error in this table written as the library's named error constant, so each case says what it expects. The result for every input must stay exactly the same: the same inputs, the same 'X' or 'N' verdicts, and the same code values.

Right now the MalformedAndOversizedTexts table in the HostileInput fixture pairs each input with a result kind and a raw error number. Here is what the numbers mean:
- 3030 is a bad or empty expression.
- 2050 is a missing right parenthesis. It is used for both unclosed parens and an unclosed bracket.
- 2060 is a missing left parenthesis.
- 2070 is a missing left bracket.
- 2020 is an unknown operator.
- 2010 is an unknown token.
- 3110 is division by zero.

CheckAllEntryPoints compares these numbers against what the API reports. The intent is hidden, and nothing ties a number to its meaning in the library.

The fix is to include the error header and use the named constants in place of the literals. The other suites that check error IDs (the postfixer, front door, API eval and reverter tests) need the same treatment so that one vocabulary is used everywhere. I considered putting local named values in the test file. I rejected that because it would just copy the numbers again, and it would still drift if the library changed. Using the library's own header is the only way the tests follow the source of truth.

Some mappings need care because the names sometimes read oddly:
- An unclosed bracket like "[1" really reports a missing right *paren*, so it must map to kErrMissingRightParen, not a bracket constant.
- A stray "]" maps to kErrMissingLeftBracket.
- The lone "#" and "#h" cases are unknown *operators*, not unknown tokens.
- Non-ASCII bytes, the long operator run, and the overlong number, identifier and string cases are all kErrUnknownToken.

The zero entries stay as 0 because they mean success. The 'N' cases and the "trailing comment only" case keep 0 as well. I have to make sure each constant I pick has exactly the value of the literal it replaces; otherwise I would silently change what the test asserts.

No new test is needed. The point is that the existing expectations stay numerically identical and become readable. Running the suite afterwards should show every case still passing with unchanged verdicts and codes. A failure there would show a wrong constant choice, not a library change.